The MNYP data-supply form and the yearly ONYP data-supply form each carry their own copy of the same query routine. Both copies refuse to run without a company, disable the start button, show the hourglass, reset the progress bar and phase label afterwards, report errors in an "Üzenetkezelő" box and announce "A lekérdezés befejeződött." on success. Both also work out the company code the same way. These copies can drift apart. Both forms should behave exactly as they do today, from one shared definition of that behaviour.

Today each form's BitBtn1Click checks that CegKod() is non-empty and calls MuveletNemLehet() if it is not. It disables BitBtn1 and sets up an os::ScopeGuard that zeroes ProgressBar1, clears a phase label and re-enables the button. It runs the collection under ui::Hourglass inside a try block. On std::exception it drops partial results and shows the message box. On success it shows the completion message and focuses BitBtn4. The two copies differ only in three places: the phase label (Label3 versus Label5), the collection body, and how they discard partial results. MNYP calls Bezar() and the ONYP form calls mdONYP.Close(). CegKod() itself is identical in both.

I'll move this into the shared data-supply helper unit that already holds MuveletNemLehet and AdatszolgFajlIr. AdatszolgCegKod holds the company check. Lekerdezes(form, phase, collect, discard) takes the label and two callbacks and returns true on success. Each form then focuses BitBtn4 itself when it gets true. The success message stays inside the helper, so it still appears before the focus moves. Passing callbacks fits better than a virtual hook on ListForm, because only these forms need it and their discard actions differ. The helper needs access to BitBtn1 and ProgressBar1 on ListForm, so those members must be reachable from outside the class. The helper file also needs new includes for QLabel, QProgressBar, DataModule1, Table, ScopeGuard and Hourglass. The header only needs a forward declaration of QLabel.

One difference to watch: the company check now calls AdatszolgCegKod directly rather than the form's CegKod(). That is equivalent only because each form's CegKod now just returns it. gyujtottHonap_ and the other remembered values are still set only at the end of collect, so a failure still leaves them untouched. A test should check three things. With no company, the refusal message appears and nothing runs. A throwing collect calls discard, shows the error, leaves focus alone, and the button comes back enabled. A successful collect resets the progress bar and the label.